Startup does work that many runs never use. The coordinate read-outs under the tool palette are built with the inspector window even when it is never shown. The import and picture-export panel settings are built with the preferences and loaded at launch even if no import or export happens. Both should be made only when first needed. A read-out that appears late must still show the latest position and distance values, and panel settings made late must still reflect the stored preferences.

Today buildToolReadouts creates the readouts widget, its grid, the small font and the eight QLineEdit fields right away, and fillReadouts writes into them directly. buildPreferences creates the PanelAccessories unique_ptr, and initPreferences calls loadFromDefaults on it. Callers in importFile, binaryImport and exportPicture, plus the tests, use the public accessories member directly.

For the read-outs I'll use a small QWidget subclass that holds a make function and runs it on the first Polish event. Polish comes before the window is sized, so the grid is in place before layout. Until that runs, x1val and the other fields stay null. fillReadouts must therefore write into a std::array<QString, 8> readoutTexts_, ordered as the four positions (AxisIndex order) then the four distances. A showReadouts helper copies the texts into the fields when they exist, and the make function calls it at the end so the fields open with the last values. Nothing may touch the field pointers without checking for null, and the header comment has to say they are null until shown.

For the accessories I'll replace the public member with a panelAccessories() accessor that builds the object on first call. There is an ordering issue. If it is built after initPreferences has run, it must load from UserDefaults::standard(). If it is built before, initPreferences must load into it. An accessoriesFromDefaults_ flag records that the launch has read the preferences. Every caller changes to panelAccessories().

Tests should pin down three things. A first launch with an empty store still shows the built defaults and 72 dpi. Changed panel settings survive a restart. Panel values still reach the imports and exports.